Rows in the deployment history list can be drawn over one another. When the list gets narrower, a row's chips can move under its name and the row grows taller. The rows below it are not moved down to make room. Rows should never overlap at any width, and the automated page walk should report overlapping rows as a fault. Alongside this, the reload-timing test file should be formatted to match the project's line width.

In this file, `deploymentsAnswer` builds one JSON object per deployment. Each object has the id, compose file, server, phase, health, revision, timestamps, server and source names, and pending requests. A reload step calls `MeteredApplication::resetMeter()` and `screen_->refresh()`. It then waits, with `runUntil` and a 120000 limit, for the first row's `idRole` to match `dep-<generation>-0`. After that it returns the longest block in seconds, or throws "the page did not reload". The history list is about to re-lay out its rows on width changes, and its rows will follow a row width that always leaves room for the scroll bar. That work touches code near this test, and the formatter rewraps two places here. One is the initializer list in `deploymentsAnswer`. The other is the `runUntil` call, which now fits on one line.

I want this file to change in layout only. The same keys, values and modulo patterns must go into each deployment, and the timeout, the expected first id and the error text must stay exactly as they are. So I only re-flow lines and change nothing inside them. The real checks for the overlap belong elsewhere: in the history screen's own test, which checks adjacent row rectangles, and in the page walk's new fault. This timing test is probably still worth running after the fix. Laying rows out again when the width changes might lengthen the longest block during a reload, and this test measures that block.